The test harness that fails watched system calls can only fail a call before it runs, or kill the process at it. It cannot reproduce an NFS client that takes a write into the file and then reports the server out of room. Saves need testing against that case, where a "failed" write has in fact landed its bytes. It should be possible to ask for a call to run and still be answered with an error, both by call number and by call and file name.

Today StartCounting's failAt-th call, and the calls a name-based fault matches, get their error without running. The one partial effect is a FICLONERANGE failed with EIO, which clones the first half of its range first. The supervisor answers the request with resp->error = -error and never lets the call through. So a save is never tested against a write that failed but still put its bytes at the file's end. That case matters now that saves append with RWF_APPEND and read back where their writes landed.

I'll reserve a high bit, kAfterRunning (1 << 20), that callers OR into the error. It sits far above any errno, so it can't be mistaken for one, and both fault entry points can carry it without new parameters. In Supervise, when the decided error has that bit, the supervisor runs the syscall itself with the request's number and six arguments, then clears the bit and answers with the plain error. That works because the supervisor thread shares the process's descriptors, offsets and memory, and it is not filtered itself. The comments on StartCounting and the name-based fault need to document the bit. A test should pin down that a write failed this way leaves its bytes in the file, moves the offset, and still returns the error.